This fuzz harness pulls in a header it no longer seems to need, and one of its vector declarations runs past the project's line width. I want it tidied to pass the formatter and include lint without changing what the harness checks or how it reads its input.

The harness includes cstdio alongside algorithm, cstdlib, string and vector. As far as I can tell, nothing in it prints through stdio anymore: failures go through std::abort, and the "teeth" messages are probably produced by a shared helper rather than a local printf. Before I drop the include I still need to confirm that nothing in the file calls a stdio function. If something does, and it only compiles because another header pulls stdio in, the build would break or be fragile, so the include would have to stay. I am not moving includes around or adding new ones, because a smaller edit is easier to review.

The other fix is the single declaration of canon, cent and aperture in LLVMFuzzerTestOneInput, which is too long. I am keeping it as one statement and wrapping aperture onto a continuation line aligned under the first declarator, not splitting it into three statements. That matters because canon is initialised from two in.real calls, and cent and aperture are sized by count. Splitting could invite reordering, and reordering would change which input bytes feed which value and shift the existing corpus. No test should change: the fuzz targets should still build and replay their corpora with the same outcomes.